A flood of idle WebSockets and bare TCP connections, spread across many networks, can fill the relay so that new devices cannot get in. Devices already in use can also suffer. The relay should keep room for real devices and cap handshakes in progress. It should limit connections per network rather than per single address, settable with --reserved-connections, --max-handshakes and --ipv4-prefix. Two related needs: /health should not query the database on every call, and shutdown should not wait on clients that have stopped reading.

Today the listener checks the caller's exact address against state_.per_address and the session total against max_connections, and closes the socket when either is full. An attacker spread over many addresses fills the total while staying under each per-address cap, so honest devices are refused. I want admission decided in one place that knows the total, a reserved share, the number of handshakes still open, and a per-prefix cap. The server builds that from the config and places it in the shared state. I clamp reserved_connections to max_connections with std::min, so a misconfigured reserve cannot exceed the total. The per-prefix cap reuses max_connections_per_address, and the prefix width comes from ipv4_prefix_bits. The listener then asks the admission object to enter the session with its prefix. A proxied connection passes an empty prefix, since the session only learns its real network after reading the request.

Shutdown currently calls shut_down on every open session and then polls until a five-second deadline. A session whose peer reads nothing will never take its close frame, so it holds shutdown until that deadline. Sessions that report stalled() should be aborted at once, and the rest closed gracefully.

For /health, I count owners once in start_listening, before listening begins, and hand the number to the handler. After that the handler tracks it as it changes. If owner_count returns an error instead of a count, nothing is set, and I still need to check what /health reports then. Tests should pin down that a flood from many loopback /24s, each within its cap, leaves existing devices working and still admits new devices from other networks. They should cover both the token and no-token cases.